Commands that have no drawn toolbar picture still get their glyph icon, but each one first tries to load a missing SVG. That probably leaves a warning in the program's output for every such command. Missing pictures should fall back to the glyph quietly.

Today faceIcon builds the resource name ":/toolbar/<key>.svg" and hands it straight to QSvgRenderer. It only falls back to glyphIcon when the renderer reports it is not valid. The fallback works, but a missing resource and a broken one take the same path. Opening a file that is not there likely makes Qt log a complaint each time. As more commands arrive without their own drawing, for example the new download actions if any of them gets a toolbar face, that output grows into noise that hides real problems.

I will check QFile::exists on the resource first and return the glyph icon right away when it is absent. The isValid check stays, so a file that exists but does not parse still falls back. Then only a real drawing fault can produce a message. Silencing messages globally would hide genuine SVG errors, so I won't do that. A test should cover three things: a key with no resource gives a glyph icon and produces no warning; a key whose SVG exists is still drawn; and an invalid SVG still falls back.